In the keyword search test for branches, the trailing comments on the case table do not line up. The entry for "10" has a longer value list, which pushes its comment further right than the others. The comments should sit in one column so the table reads cleanly and later edits do not leave it ragged.

The case table in FindForKeywordSearchesEveryStoredFieldInLowerCase pairs each keyword with its expected branch codes and, on every row but "nowhere", a short comment. Most rows put their comment a few spaces after a short code list. The row for "10" lists three codes, so its comment sits further right and breaks the column. The fix is only whitespace: I pad the other commented rows so every comment starts at the same column as the "10" row. Shortening the "10" row would not work, because its content is fixed.

Keywords, codes and comment wording all stay exactly as they are. The "nowhere" row has no comment and is left alone. The loop that runs findForKeyword and compares against codesOf is untouched, so the test behaves the same and needs no new assertions. I only need to check that it still compiles and passes.